Creating a pile in the One Pack game takes a row of seven bare positional arguments: position, two shifts, an unexplained look number, a show-card flag and an integer tag. Several rules then test that tag against magic numbers. This is hard to read and easy to get wrong. The same pattern repeats across other games. I want each pile's layout and purpose to be obvious where it is built, and the rules to ask what a pile is for rather than compare integers. Dealing, scoring and winning must behave exactly as before.

In Deal, One Pack builds its piles with calls like MakePile(100, kTopRow, 2, 2, 4, false, kWasteTag). The fifth argument picks the empty-pile look, the sixth says whether the pile shows its card, and the last is an integer Tag. The waste gets tag 1 through kWasteTag, the stock 0, the foundation 3 and the columns 4. OnePackFoundationRule and OnePackDblClick later check HostDeck->Tag == kWasteTag or Sender->Tag == kWasteTag to decide whether a card comes from the waste. That check is the real rule of the game: anything from the waste goes straight to the foundation. Nothing in the call tells a reader this, and a pile given the wrong number would quietly change how the game plays.

Other games are moving to a named-field form of MakePile. It uses an enumerated look (None, NoRedeal, Ring, Foundation) and a role in place of the tag, and rules test the role with HasRole. I'll make One Pack match. I map each old value to its meaning. Look 4 becomes Look::None, 2 becomes Look::NoRedeal, 1 becomes Look::Foundation, and a zero look is left at its default. Tag 1 becomes Role::Marked, held in a local kWasteRole so the rules read by intent. Tag 3 becomes Role::Third and tag 4 becomes Role::Column. Zero shifts and the stock's zero tag are left out and fall back to defaults. I chose named fields over a few helper constructors because the fields match the old arguments one to one, so each translation can be checked by eye.

The Tableau indexing currently casts with size_t(i). Other games are dropping that cast, so the table's arrays probably take a plain int index now. I'll still check that before I remove the casts in Deal's two loops.

OnePackAfterMove keeps a won_ flag so that T.GameWon fires only once. I think the flag is redundant here. The foundation's OnSelect is RefuseAll, so cards never leave it. With a single 52-card pack, CardsCount() can reach kPack only once, on the final move. Undo is the one path that could lower the count and raise it again. I need to check whether undo can take cards off this foundation, and whether GameWon already guards against being called twice. If either worries me, I keep the flag. If not, dropping it removes state that is never reset between deals.

Edge cases: the waste test must still treat a null ACard or a null HostDeck as false before asking for the role, so I keep the existing null checks in front of HasRole. The column's show-card flag was true in the old call and must stay true. The waste's vertical and horizontal shift of 2 must carry over exactly, and so must the stock's. The deal itself is unchanged: 35 cards round-robin into seven columns, one card to the foundation, the rest to the stock without redeal, and the score starting at -kPack.

A test should deal a fixed seed and compare every pile's position, shifts, look, show-card setting and card count with the old layout. It should then check three rules. A waste card is always accepted on the foundation, even when it does not fit. A column card is accepted only when FitsFoundation holds. A double-click on the waste moves its top card across. Finally, it should play to 52 foundation cards and confirm GameWon is reported exactly once.